The window tests reach straight into TForm1's public widget members (form->CheckBox1, Panel2, Button3 and the rest). Each test file also writes its own main that builds a QApplication and runs qExec. That ties every test to the form's member layout and repeats the same startup in every file. The built-in style test should find the form's controls by their object names through the shared window-test support. It should start through that common runner and keep its own style active. The colour checks themselves must stay the same.

Today the built-in style test activates "Aqua Light Slate", creates the form with test::CreateForm1, and reads palettes through form->CheckBox1, form->Panel2 and form->Button3. Its main constructs a QApplication and calls QTest::qExec itself. The sibling window tests are moving to a shared header, support/WindowTestSupport.h, which looks up controls by name with accessors such as widgets::CheckBox, widgets::Button, widgets::Label, widgets::ValueBox and widgets::PaintBox. So this file has to stop using the form's members as well, or it will keep depending on the form's public fields. I could use findChild directly, as one sliderTexts check elsewhere still does. The typed widgets:: accessors read more cleanly, though, and they keep every lookup in one place.

For startup I'll call test::RunWindowTests<BuiltInStyle> with no extra arguments and test::Style::Own. This test activates its own style in the test body, so the runner probably must not force one of its own; that needs a check in the support code. The assertions stay exactly as they are: CheckBox1's WindowText is white, Panel2's Window is (85,85,85), Button3's ButtonText is white, and the tick check still wants dark Text on a white Base. The test should still prove that the designed colours survive the style when the controls are found by name, so a lookup that returns null must fail the test clearly.